NumpyBuffer's getData accepts any remainLen and uses it unchecked. A negative count moves the read position back over frames already handed out. A count above the buffer's capacity points past frames that can never arrive. A non-integer fails somewhere deeper with a confusing error. getData should reject these at once, with a clear TypeError or ValueError that names the bad value.

Right now NumpyBuffer_getData takes the array and the current index, computes end as start plus remainLen, and slices the array with no check on remainLen. A negative count makes end fall before start, and a count larger than the array's length can never be filled. A non-integer only fails once the addition or the slice chokes on it. I want one check before the slice. The fast path reads remainLen as a machine integer and tests that it lies from 0 to the array's length. Otherwise, a value that is not an index gets a TypeError. An index too large for a machine int goes through PyNumber_Index and is compared as a Python integer, so huge values get the range error and not an overflow.

The capacity is PyObject_Length of the array. A 0-d array has no axis 0 and raises TypeError there. In that case I clear the error and treat the capacity as unbounded, leaving the slice to fail as it does today. Any other error propagates. Tests should cover -1, exactly the capacity, capacity plus one, a float, a huge int, and a 0-d array.